The AVX2 code paths rely on 32-byte alignment of their constant mask tables and of small stack buffers that feed vector loads. On toolchains that do not honour over-aligned data, this can fault, and it is hard to diagnose. The AVX2 routines, including the colour copy, should stop depending on that alignment and give the same results as before on every supported compiler.

In copyColourAvx2, the tables kAhead and kBehind hold three 32-byte masks each, one per phase of the 3-byte pixel layout relative to a 32-byte block. They are declared alignas(32), as are the stack buffer in spread and the Pick struct's bytes in the other AVX2 helpers, and those helpers read their buffers with _mm256_load_si256, which requires a 32-byte-aligned address. Some compilers, probably those that keep the stack only 16-byte aligned, do not always honour that request, so the aligned load can fault. I could try to force alignment per toolchain, but the simpler and sturdier fix is to drop the alignment attribute everywhere and read with _mm256_loadu_si256. On AVX2-class hardware an unaligned load from an address that happens to be aligned costs about the same, and these are small constant or per-call loads, not the hot data stream.

For kAhead and kBehind I remove the alignas(32), and I still need to check that every read of those rows in this function uses an unaligned load, or a form the compiler cannot turn into an aligned access. Otherwise, dropping the attribute would bring in exactly the fault I am removing. The table contents stay the same. A test should run the AVX2 colour copy and the spread and pickLoad paths over pixel counts that cover every block phase and the scalar tail, and compare the output byte for byte with the scalar version.